When a serial adapter is unplugged mid-transfer, the port's reads look like ordinary silence. Protocols like the old KX310 wait for a start character indefinitely, or retry until their limits run out. Reads and writes on a vanished device should report it as a hard error. Transfers should then fail at once instead of hanging or waiting for Cancel.

Today a timed-out ReadByte and a read from a device whose far end has closed both return -1. Nothing lets a caller tell them apart. Kx310Old::ReceiveDump loops on ReadByte until the start character arrives or the listener is terminated, so an unplugged adapter leaves it spinning until someone presses Cancel. The numbered-block retries in InstrumentTransfer also keep retrying a line that can never answer. I want the link to carry an IsGone state that the port sets when the descriptor reports a hangup or error. The memory link used in tests gets a way to vanish once its input is spent. The protocols consult IsGone after a failed read, which is better than guessing from a count of empty reads.

The port test has to pin down several things. A plain timeout returns -1 with IsGone false. After the pseudo terminal's master is closed, ReadByte returns -1 and IsGone turns true. Later reads keep returning -1, and Write fails. A transfer-level test should close the master while the old KX310 waits, and expect TransmissionFailed without any cancel. It should also check that existing data is kept and that the reporter ends hidden.